The credits window ("Crédits") can freeze on a credits file that is far longer than real credits. Hundreds of thousands of paragraphs or line breaks, or megabytes of one unbroken word, make the window slow to open and slow to answer keys. A pipe or device standing in for the credits file is opened as if it were an ordinary file. The window should always open promptly and respond, for example close on Escape. It should show only as much text as a window can reasonably lay out, and say plainly at the end when the text was cut short. Anything that is not an ordinary file should be refused with a clear message and never read.

Today `TQuelmarRTF::FormCreate` opens the credits path with a plain `QFile`, reads at most 4 MB, and hands the bytes to `RtfReader::read`. The byte cap is the only guard. It limits how much is read, but not how much the document has to lay out. A few megabytes of `\par` or `\line` turn into hundreds of thousands of blocks or line breaks. A few megabytes of one word turn into a single enormous paragraph. Either one keeps the event loop busy long after the dialog should be answering keys. `QFile` also opens whatever sits at the path, so a device or pipe in the credits' place gets read, or waited on.

Lowering the byte cap would not fix this. Layout cost does not follow byte count. Four bytes of `\par` cost a whole block, while a long plain run costs little per byte but piles into one paragraph. So I am bounding what reaches the document instead. The reader gets a budget of lines, characters and paragraph length. Paragraphs longer than the allowed length continue in a new one, so the layout never sees one huge block. Runs of empty paragraphs are merged after the first few. The same budget covers non-RTF input read as plain Windows-1252 text, with CR LF, LF or a lone CR ending a line. `RtfReader::read` returns whether it had to stop early. Laying the text out lazily or in the background would touch the editor far more deeply for a text that is meant to be a page or two.

In the window, a shortened read appends a final paragraph carrying a fixed notice, exposed as `TQuelmarRTF::ShortenedText()` so tests can compare against it. Merging empty paragraphs is not shortening: credits that are fine apart from excessive blank lines must not end with the notice. For reading, I am switching to a shared regular-file helper with `CreditsFileMaxBytes`. Its refusal text goes out as the exception, so the user sees why the file was not read. Any other failure keeps the existing "Impossible d'ouvrir le fichier" message. `<QFile>` is then no longer needed in that file.

Edge cases I want covered are 500,000 empty paragraphs after "Crédits", which should collapse to a few and not count as shortened. Others are 500,000 short paragraphs, a million line breaks, 16 MB of a single word, and 16 MB of plain CR LF lines with an accented byte. The tests use 16 MB and expect no refusal box, so the file-size limit probably has to be at least that large. I still need to check that.

The window test runs the dialog through `exec()` as the menu would. It posts Escape 200 ms after the dialog first gets to run its event loop, and checks that `finished` comes no earlier than that. It also checks that no message box appeared and that the text starts as expected. The block count must stay within `RtfReader::MaxLines + 2`, and the character count must stay within a small margin over `RtfReader::MaxCharacters`. The last block must equal the notice exactly when the input was shortened. A second test links `/dev/zero` as `Credits.rtf` and expects exactly one box, saying the file is not an ordinary file, with an empty editor.

The test file needs the message-box hook, the reader header for its limits, `QuelmarU4.h`, the test file-writing helper, and `QElapsedTimer`, `QTemporaryDir`, `QTimer`, `QTextEdit` and `QTextBlock`. The reader's own unit tests should pin the exact boundaries. A text exactly at the limits is not shortened, and one item more is. Over-long paragraphs and plain lines split at `MaxParagraphLength`. An escaped line end inside a skipped group yields nothing.